The soak runner and the end-to-end fault tests each work out, in their own way, which lock marker a target holds at the end of a run. The two have drifted apart. The soak copy ignores dropped commands. The test copy ignores a refused or stalled command and a target that starts locked. I want one shared reckoning so both agree.

Today the soak plan keeps a fault at one command as three loose fields: `rule_option`, `rule_command` and `rule_nth`. `rule_for` fills them. It records the option, takes the command text (cut before the equals sign when `for_equals` is set), and counts how many earlier commands start with that text to get the nth. The soak `lock_at_end` reads those fields. It never looks at "drop" lines, so for `--close-at` it only stops reading the line at the struck command. The test-side `lock_at_end` does undo drops, but knows nothing of the struck fault, a target that starts locked, or one that comes back locked.

I am moving a single `lock_at_end` into the harness. It takes a small struct for the struck command, so `Plan` carries that struct instead of the three fields. In this file `rule_for` fills the struct's option, command and nth. The counting stays the same, and so does the returned "command@n" text.

Soak then maps the shared result to "ours", "other's" or "none". The test's `case_result` uses the shared result type directly.

Tests should pin down several things. A dropped command must restore the marker state from before it. A refused command must be skipped while the rest of its line still counts. A stalled command must stop its whole connection. A reboot must give other's or none, depending on whether the target comes back locked. Finally, `rule_for` must still return the same "command@n".